The logger class that wraps the FFmpeg log callback is called `TDIRidadi`. The name says nothing about what the class does, and the class lives in the global namespace while the rest of the code is moving into `tellamo`. Code that creates a logger or gets one from `FFLogger()` reads badly, and the error for a second instance names the same unclear type. I want the class renamed to `Logger` and placed, with its helpers, inside `tellamo`. Its behaviour must not change, and every caller and test must build against the new name.

Today `TDIRidadi` sits in the global namespace. Its constructor registers the instance in a small registry that holds a `Current` pointer and an `AutoOwned` unique_ptr. If the current logger was created on demand, the constructor retires it. If another explicit instance already exists, it throws a `logic_error` whose text names `TDIRidadi`. `FFLogger()` returns a `TDIRidadi&` and creates an auto-owned instance when none is registered. The delivery code, `PrepareEngine`, the main window and several tests all spell out that type.

The need is naming and placement, not behaviour. The implementation file opens `namespace tellamo` before its anonymous namespace, so the registry, `CurrentThreadID`, `FFLogLibraryLevel` and `FFLogger` all move along with the class. The file holding `WorkingDir` and `PrepareEngine` gets the same wrapping. I rename the type in place and do not leave a typedef for the old name. An alias would keep `TDIRidadi` alive in new code, and there are few enough users to change them all at once. The logic_error text changes to name `Logger`, so anything that matched the old wording has to follow.

The logger-threads test needs more than a search and replace. Its fixture has a member named `Logger` of type `std::unique_ptr<TDIRidadi>`. Once the type itself is called `Logger`, a member with that name would hide the type inside the fixture, and `std::make_unique<Logger>()` in `SetUp` would no longer name the class. So the member becomes `logger_`, and every `Logger->` call in the tests becomes `logger_->`. That covers `SetLogLevel`, `SetOnLog`, `SetTriggerEventInMainThread`, `Log` and `LogF`, including the calls inside the handler lambdas. The static `InstallAVLogCallback` is called as `Logger::InstallAVLogCallback()`.

For the tests I use a `using namespace tellamo;` directive rather than qualifying every name. The test files keep their own anonymous namespaces at global scope, and they call several free functions besides the class: `FFLogger`, `CurrentThreadID`, `FFLogClearPending`, `SetSynchronizeWakeup`, `CheckSynchronize` and `IsMainThread`. The directive resolves whichever of these now live in `tellamo`. I still need to check which of the synchronize helpers actually moved, and that nothing in the test files clashes with a `tellamo` name. The video-path parameter test already uses `tellamo::testing`, and it also needs the plain `tellamo` directive for `Logger::InstallAVLogCallback()`.

Other places change too. In the main window, which is being renamed from `TForm1` to `MainWindow` at the same time, the member `DIRidadi1` becomes `FLogger`, built with `std::make_unique<Logger>()` and set to `llError`. In `PrepareEngine`, the local `TDIRidadi& logger = FFLogger();` becomes `Logger& logger`. In `TLogDelivery`, `Flush` and the queue-draining code take a `Logger&` from `FFLogger()`. Any other header or source file that names the old type or declares these functions outside `tellamo` still needs a look, or it will fail to link against the moved definitions.

The existing tests are the right guard, because nothing observable should change. Lines from two threads must stay apart, worker lines must be delivered on the main thread, a failing handler must not raise into the logging thread, and repeats must be counted once. `WorkersNeverWaitForTheMainThread` also confirms that the auto-created logger returned by `FFLogger()` has no handler and delivers on the main thread. A test worth adding constructs a second explicit `Logger` and expects the `logic_error`. It would fix the singleton rule and, if it checks the message, the new text that names `Logger`.